Encoding a primitive in the protobuf-compatible form looks at the value twice: once to decide whether it is a default to omit, and again to produce its bytes. This adds cost on a hot path that is benchmarked against libprotobuf. Encoding should inspect each value once and keep the same results.

Today EncodedPrimitive::protobuf computes the data type, then calls isZero(value) when omitDefaults is set. For a zero value it returns an omitted primitive with empty bytes. Otherwise it fills a PrimitiveScratch through protobufBytes. For a non-zero value with omission on, the value is dispatched twice. I want the protobuf encoding helpers to give me the bytes and whether the value is zero in one pass (protobufForm), then pass omitDefaults && form.isZero as the omitted flag. Keeping a separate isZero next to protobufBytes would still walk the value twice, so I am not doing that.

One difference is that an omitted value now carries its zero form's bytes instead of an empty span. For a zero variable-length integer that is probably a non-empty encoding. I still need to check that EncodedPrimitive and whoever writes it ignore the bytes when the omitted flag is set. Tests should confirm that zero values are still omitted with omitDefaults, are still written without it, and that non-zero output is unchanged.